Text-encoding conversion is written out by hand in several places. The shared encoding module has its own routines, and other files carry private copies. One dialog decodes its GBK (code page 936) module text inline. The list dialog turns each row's UTF-16 text into UTF-8 inline. Another file keeps its own UTF-16-to-UTF-8 helper. Each copy handles sizing, empty input and terminators a little differently, and every fix has to be made several times. All conversions should go through the one encoding module, with the same results callers get today.

The encoding module today has three conversion paths, each written in full. Utf8ToWide calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, using the string's explicit length. WideToThreadAnsi takes a null-terminated pointer, passes -1 as the length, treats a count of 1 or less as empty, and trims the terminator afterwards. An anonymous Convert chains both API calls for Utf8ToAnsi and AnsiToUtf8. Outside this module, ModuleText decodes bytes from code page 936 with the same two-call pattern. CDlg_RubexList::RowText converts its row buffer to UTF-8 with the -1 convention. Another file keeps a private WideToUtf8 in an anonymous namespace.

The logic is the same in every case: widen from a code page, or narrow to one. So I am building two internal primitives, one from a code page to UTF-16 and one from UTF-16 to a code page. Both work on explicit lengths, return empty for empty input, and return empty when the sizing call reports zero or less. Every public function then becomes a one-line wrapper. Utf8ToAnsi and AnsiToUtf8 chain the two primitives, so Convert goes away. I am adding two public entry points, a UTF-16-to-UTF-8 function and a converter from an arbitrary code page to UTF-16, because those are exactly what the copies elsewhere reimplement. I could instead give each caller its own named function per code page. A code-page parameter is simpler, and the module-text dialog can keep its kModuleCodePage constant where it belongs.

WideToThreadAnsi keeps its pointer signature so its callers don't change. It returns empty for nullptr. Otherwise it copies the text into a std::wstring and narrows with an explicit length. That stops at the first null, just as -1 did. It also produces no terminator, so the old resize step is no longer needed, and empty input still gives an empty string. RowText can pass its wchar_t buffer directly, because it converts implicitly and stops at the first null, like the -1 call. LVM_GETITEMTEXTW should leave that buffer terminated within cchTextMax. With explicit lengths, std::string inputs that contain embedded nulls keep them rather than being cut short. For the string-based paths that was already the case. Invalid input still goes through with flags 0, so replacement behaviour is unchanged.

Other files need follow-up. The header declares the two new functions, with a comment on the code-page variant. The file with the private WideToUtf8 must drop it. An anonymous-namespace function with the same signature as a global declaration would make unqualified calls ambiguous once the header is included. That file then needs to reach the header, which it probably already does for Utf8ToWide, but I should check. ModuleText and RowText collapse to single calls.

Tests should check several things. UTF-8 containing non-ASCII characters should round-trip through UTF-16 unchanged. GBK bytes passed with code page 936 should decode to the expected characters. Empty input should give empty output in every direction, and WideToThreadAnsi(nullptr) should give an empty string. A wide buffer should convert without a trailing null byte. Utf8ToAnsi and AnsiToUtf8 should still round-trip text that the ANSI code page can represent.